Locking a share set's folder reports its own failures straight to the user and only answers true or false. That means a caller can't tell "the user stopped waiting" apart from "the folder is missing or busy". It also can't collect, defer or word those failures itself. The lock should hand the failure back to the caller, keep a plain stop distinct from a fault, and show nothing on its own.

Today ShareSetFolder::Lock opens the folder and tries flock without blocking until kLockWait runs out. It calls Report at three points: kShareSetNoFolder when open fails, kShareSetNoFolder again when flock fails with an errno other than EWOULDBLOCK or EINTR, and kShareSetBusy at the deadline. When progress.StopAsked() is true it also returns false, but with no report. To a caller, then, a user stop and a reported failure look the same. The code around it, including the stacking and share-making code and the share set writer, is moving from Report side effects to returned faults, and the writer now wants to sort what happened into faults, notes and a stopped flag.

I'll change the return type to Result<bool>. Each Report-then-false becomes a returned MakeFault with the same Failure code and arguments. The stop stays a plain false, so a successful Result holding false means "stopped", not "failed". The base/Report.h include then goes. The lock callers in the writer already take this shape: RecoverShareSet now does `if (Locked(folder, {}, end)) Recover(folder, end);`, routing the lock through a small helper that pushes the fault or sets stopped. WriteShareSet probably needs the same treatment, and any other callers of Lock should get a look too. Tests should check three cases: a missing folder gives a kShareSetNoFolder fault, a lock held past the wait gives kShareSetBusy, and a stop request gives a non-fault false. None of these paths should print anything.